Saving a document renumbers its items, and each item's attachment files are then renamed to carry the new ID. That renaming starts only after the new document file has replaced the old one. If the program dies partway through, the saved document and its attachment files no longer match, and nothing on disk records what was done or what is still left. The renaming also changes the files' write permissions as it goes. A save should leave attachments consistent with whichever document file ends up on disk, and the next save should repair an interrupted one.

Right now `AttachmentRenumbering` lives here. When the target folder differs, its constructor deletes that folder's tree, and `Item` copies each attachment across under its new name. When the folder is the same, `Item` renames the files in place and then removes `owner_write` from each one. The cleared permission is the only guard that stops an item whose old ID equals another item's new ID from taking that file a second time. `Finish` then gives write permission back to every listed attachment. `WriteDocument` runs all of this after `file.Commit()`. So the new document is already on disk before any attachment moves, and the record of progress is kept only in memory and in permission bits. A crash leaves files half renamed and read-only, and the next run cannot tell them apart from files the user made read-only on purpose. `Finish` would also turn such user-protected files writable, and `Item` would skip them.

I don't want to just move the renaming before commit, because commit can fail, and then the old file would point at IDs that have already gone. What I want instead is a plan of every rename, written to disk before commit and tagged with a fingerprint of the bytes being written. The renames then run after commit. If commit fails, the plan is dropped. At the start of the next save, any leftover plan is recovered for the target path, and for the old path too when it differs. The fingerprint lets recovery tell whether the file that replaced the old one is the file the plan was made for. This is a bigger design than what fits next to the hook code, so I'm taking the class and its permission helpers out of this file and its header. `MoveFile`, `DeleteFolderTree` and `MarkAttachedItems` stay. I still need to check whether anything else calls `IsWriteProtected` or `SetWriteProtected`.

The edge cases are these. Chains and swaps of IDs need a rename scheme that does not rely on permissions, probably one using intermediate names. Items without files should produce nothing. In the copy-to-another-folder case, the target folder is currently wiped at construction time, which happens only after commit succeeds, so the new code, which plans before commit, should not do destructive work that early. A plan whose fingerprint does not match should be discarded rather than carried out.

Tests should cover an ID swap done in place. They should check that a commit failure leaves the attachments untouched. They should check that a save interrupted after the plan is written but before commit, or partway through the renames, is recovered correctly on the next save. Finally, a file the user made read-only should keep its permissions and still be renamed.